The test fixture for the ZQR.exe tests still carries helpers for driving the program's window, such as a check for whether a dialog control is enabled and a run mode that finds and drives the window while the process runs. Nothing uses them any more, and neither is the HaveDisplay import used. This dead test scaffolding should go so the fixture holds only what the tests actually use.

Today the fixture has a ZqrWindowRun template. It starts ZQR.exe without input or a desktop argument, expects the process to start, builds a ZqrWindow, expects Find() to succeed, hands the window to a caller-supplied drive callback, then waits up to 120000 ms and captures the output. Alongside it, ZqrWindow has an Enabled(id) helper that wraps IsWindowEnabled, and the file imports zqwin::HaveDisplay. The window-driven tests that used these are probably gone or rewritten to run ZQR.exe through the plain run helper, which takes env, input and desktop. The leftover helpers now only make the fixture harder to read and mislead about what it covers.

I delete ZqrWindowRun completely rather than keep it for later. If window driving is needed again, it is simple to add back, and an unused template is never instantiated, so its dependent parts are never checked. I also drop Enabled and the HaveDisplay using-declaration, and the same import in the other test file. I keep ZqrWindow itself, along with Text, Click and Close, because other code may still call them; I need to confirm that before removing anything more. The plain run path keeps its 120000 ms wait and output capture as they are. No new test is needed. The check is that both test files build without the removed names and that the existing tests behave as before.